Each solver array record lists its arrays twice: once where they are allocated and again where they are freed, with a different allocator and deallocator for the aligned per-link tiles than for the plain per-node arrays. When someone adds an array, nothing keeps the two lists in step. A forgotten release line leaks memory, and a release that uses the wrong deallocator for an aligned array is undefined behaviour. Each array should be named once, with its size, so that allocation and release cannot drift apart. Every array must still start zeroed, and the aligned ones must stay on 32-byte boundaries.

Today each of the five records, ZLatticeLinkArrays, ZRestGeometryArrays, ZMaterialArrays, ZStrainFrameArrays and ZSolverWorkArrays, has an allocate that assigns every pointer. Plain per-node arrays come from zl::allocZeroed<T>, which is new T[n](). The per-link tiles and the linkPos copies come from zl::allocRows or zl::allocRowsInt, which take 32-byte aligned, zeroed memory. The matching release repeats every name, calls delete[] or zl::freeRows on each one, and then sets it to null. The pairing of allocator with deallocator is held together only by the person editing both functions. The aligned helpers also exist only for float and int.

The root cause is that each array's identity and its kind of storage are written twice. I want one list per record, where each entry says whether it is perNode (with an optional multiplier k, as for matterCoefs and areaWeights), perLink (sized by the per-link entry count) or nodeRows (aligned, sized by node count). I will make eachArray a function template over a visitor. One visitor allocates and one releases, and each maps the kind of array to the right operation, so an aligned array can only ever be freed by the aligned delete. The allocate and release members become one-line calls into allocateRecord and releaseRecord.

I considered replacing the raw pointers with unique_ptr and custom deleters. That would change the record members, and ZAState is built from these records so the kernels reach the arrays directly. I want to keep that path untouched. An X-macro list would also work, but a template visitor keeps type deduction and needs no preprocessor tricks. The aligned allocation becomes a template rows<T>, so it no longer matters that only float and int had helpers.

Some edge cases need checking. Release on an already-null pointer is harmless for both delete[] and the aligned ::operator delete[], so releasing twice, or releasing a record that was never allocated, is fine, as before. The element count is now computed in size_t, whereas 10 * nodes used to be int arithmetic, so a very large node count no longer overflows before the multiply. A zero count still returns a valid allocation from both new forms. The cellCorner loop keeps its per-element binding through a reference to each pointer. Release ignores the k multiplier, which is correct because delete[] needs no size. nodeRows delegates to perLink in Release, because both free with the same alignment.

The free functions zl::allocZeroed, zl::allocRows, zl::allocRowsInt and zl::freeRows go away from the header, and their namespace block goes with them. I still need to search the project for any other callers before I drop them. If other code uses them, those calls need a local replacement or the helpers need to stay. The header comment also has to describe the new arrangement: arrays named once in the source, and the aligned tiles and position copies on 32-byte boundaries.

A test should allocate each record with a small node count and a per-link count that is not a multiple of the tile width. It should then check that every pointer is non-null and reads as zero across its full extent, including the 10× and 4× arrays. It should check that every perLink and nodeRows pointer is 32-byte aligned. After release, every pointer should be null. Running the test under an address sanitizer would catch any new/delete mismatch or leak, which is exactly the class of bug this change is meant to rule out.